The test helper sources are formatted inconsistently. Trailing comments and wrapped string expressions are aligned in ways that do not match the style used across the other test files. That style puts binary operators at the start of continuation lines and uses a plain indent instead of column alignment. The helper should follow the same layout, so reviews stop showing formatting noise.

In this header, ProgramOutput's member comments are padded with three spaces before the double slash. The long runShell command in runBuiltProgram wraps with the "+" at the end of the first line, and the continuation is aligned under the opening parenthesis. The sibling test files are being brought to one layout. That layout breaks before binary operators, indents continuations by a fixed step rather than aligning them to the open bracket, uses two spaces before trailing comments, and keeps braces attached on class declarations. This header should match it. Otherwise the next automatic format pass will touch it again.

I will only re-wrap the command and re-space the comments. The concatenated string must stay identical: the quoting around dir and path, the "-B -o -r -u" flags, args, and the "</dev/null 2>&1" redirection. Nothing in behaviour changes. The existing tests that use runBuiltProgram should still pass unchanged, and that is all a check needs to confirm. The formatter configuration itself probably lives elsewhere and still needs a look.